Readers that take a path, such as the file hasher, the byte reader and the log health scan, currently open whatever sits at that path. A FIFO can block them forever, and a device like /dev/zero never runs out. They should accept only regular files. Other special files should fail as an ordinary OS error. Code that needs to treat that case differently, such as the hasher skipping the file, must be able to tell it apart.

Right now `file_hash`, `read_bytes` and `open_log` each call `open` with O_RDONLY and then only reject directories. A FIFO with no writer blocks the open itself, and a readable device never reaches EOF, so a hash or read can hang or grow without bound. `append_once` also opens a record file blindly. I want one shared opener that rejects non-regular files, and that opener needs a distinct error type for the rejection. I'm deriving that type from OSError and overriding `type_name` to return "OSError". Operators see the same kind of message as for any other OS failure, `file_hash` can still catch the type specifically and leave the file out, and `open_log` lets it propagate as an unreadable log.

This header only declares the type. It inherits OSError's constructors, so it takes a message and an errno the way OSError does. The behaviour that matters lives in the opener. It should stat before opening, because opening some devices has side effects, then open with O_NONBLOCK to cover a path that is swapped out between the two calls, and fstat afterwards. Tests should pin down several things: a FIFO with no writer makes the open throw this type without blocking; a directory still gives IsADirectoryError; the rejection reports "OSError" as its type name; `file_hash` returns nullopt for a FIFO.